Hex-text helpers are copied across several files. Stripping blanks from hex text and reading one hex digit are each reimplemented privately wherever they are needed. I want a single shared definition of each, so every caller behaves the same and a fix only has to be made once.

This file, which holds TDeclareBiz, has its own anonymous-namespace RemoveBlanks. It drops every ' ' character and keeps everything else, and BuildBlock and SendBlock call it on APDU and block text. The file with TUSBCard::GetBlockData has a byte-for-byte copy. TUSBDisk::HexToStr inlines the same loop. Digit parsing is duplicated too: HexDigit, HexValue and two nibble lambdas all return 0–15 for either case and -1 otherwise. TdsHexUtils already exists as the home for hex text handling, so I'm putting RemoveBlanks and HexDigitValue there as static members. I'm not adding yet another helper header. The nibble lambdas can become plain function pointers, so their call sites don't change.

Behaviour must stay exactly the same. Only spaces are removed, not tabs or newlines. Both letter cases are accepted, and anything else gives -1. HexToStr still turns a bad pair into a 0 byte. Files that newly call TdsHexUtils need the UdsHexUtils.h include, and this file probably already has it through Hex2 or PackScripts, but I should check. Tests should pin down RemoveBlanks on empty text, all-blank text and text containing tabs. For HexDigitValue they should cover the digit boundaries and characters such as 'g' and '/'.